On family D boards, a partial register-image write that changes the serial dwords (4 and 5) stores them without programming the type 18 serial controller. A later full write with mode bit 11 carrying the same values then does nothing, so the controller keeps its old baud setting. The clock dword has the same weakness. Separately, a full write held back during a live capture should show up in the image read back once the board is idle. Both need fixing, and the family D tests should cover held-back writes and the type 17/18 serial set-up.

Today `WriteImage` decides whether to reprogram the clock generator and the type 18 serial controller by comparing the incoming image with `f.registerImage`. `changed1` compares dword 1, and `changedSerial` compares dwords 4 and 5. But `registerImage` is the stored image, not the hardware state. A partial write updates those dwords in the stored image while only full writes ever program the controller. So after a partial write of serial word 0x00012C00, a full write with mode bit 11 and the same word looks unchanged and skips `SerialControllerSetUp`. The controller stays at whatever it was last really given. Dword 1 and `ProgramSerialClock` have the same problem, since that path also runs only on `full && changed1`.

The fix is to track what was last programmed, separately from what is stored. I'm adding `programmedClock` and `programmedSerial[2]` to `FamilyState` next to the pending-image fields. The two comparisons move to these fields. Each is updated right where the hardware is actually programmed: after `SerialControllerSetUp` in the serial branch, and after `ProgramSerialClock` in the clock branch. I could instead stop partial writes from touching dwords 1, 4 and 5 in `registerImage`. But the stored image should reflect what the caller wrote, and a held-back full write also takes its dwords from later partial writes. Keeping a separate "programmed" record leaves those semantics alone.

I still need to check how these new fields start out. If `FamilyState` is zeroed, the first full write with nonzero values programs the hardware, which is what I want. If boot or open programs the clock from the image, for example for the type 18 lock at start-up, the matching `programmed` field probably has to be set there as well. Otherwise the first full write reprograms the clock redundantly. That is harmless, but it is worth a look.

The read side has a related gap. A full write made while a capture runs is held back in `pendingImage` and is applied by the next capture request or by a stop that finds the board idle. A caller reading the image right after the board goes idle should see that write. So `RegisterImage` on the read direction should call `ApplyPendingImage` before it snapshots status and control. I need to check that `ApplyPendingImage` is a no-op while the board is still live. The read during a running capture must not apply the held-back write early.

Beyond that, the `<initializer_list>` include just moves into sorted order. The family D test file is rebuilt on the capture fixture. Types 17 and 18, which the scan table never produces, are exposed through `AddScanRowForTesting` so they can be booted.

The tests should pin down several things. A full write during live capture leaves the state at 50 and frames keep arriving, while a partial write is applied at once. After stop, the read-back image carries both the held-back timing dword and the partial write's mode dword. A held-back image is also applied by the next snap. Type 18 should report the clock locked (status bit 17) at start-up, and a clock that never locks should make `OpenBoards` fail with error 0x803B. The central regression check has three steps. First, a partial write of a new serial word leaves two-wire register 65 at 0x58. Second, a full write without mode bit 11 also leaves it. Third, a full write with bit 11 and that same word programs registers 64 to 66 as 0x00, 0x2C and 0x01. For type 17, 19200 baud gets no reply and 9600 baud gets the expected answer. The test also covers the missing-third-dword rejection and a zero word that resets the rings without reprogramming.